The ProcessLifetime and KioskRun test fixtures each carry an identical setup and teardown for controller-lifetime tests: process state, fake rules engine, fixed clock, controller unload. This duplication invites drift. I want one shared fixture, with each test choosing only its fixed time.

Right now ProcessLifetimeTest and KioskRunTest both derive from ServiceFixture and repeat the same sequence. In SetUp they call ProcessState::reset, FakeRulesEngine::install and Clock::set with a test-specific QDateTime. In TearDown they unload frmController, run pending events through TestEventLoop, uninstall the fake engine, reset ProcessState and the Clock, and then call ServiceFixture::TearDown. The only difference is the date: noon on 2026-01-01 for one, 08:00 on 2026-12-11 for the other. I'll move this into a ControllerLifetimeFixture that takes the clock time as a constructor argument. Each test then just passes its time to the base constructor and keeps its own helpers.

The order of teardown matters. The controller has to unload and pending events have to drain before the fake engine goes away, or queued callbacks could reach an uninstalled engine. The shared fixture must keep exactly this order. The clock is set in SetUp today. If the base applies it in its own SetUp, after ServiceFixture::SetUp, timing stays the same. Other suites that use this pattern probably deserve a look. The existing tests should pass unchanged, and that is the check.